A plan debt can hold only one optional promotional period: a single rate that applies until a given month. Real loans and cards often have their terms change in more than one step, and the plan has no way to hold that. I want each debt to carry its terms as a schedule of rate changes over time. The existing promotional-rate what-if should still work as it does today: it is read, typed, cleared, exported and matched by entry number, so screens, exports and saved plans stay unchanged.

Today `PlanDebt` has a public `promo` member, a `std::optional<PromoPeriod>`. Code reads it and writes it directly all over the place: the promo table model, the window tests, the plan command, exports, and the helpers that build test debts. That one optional is the ceiling. There is no room for a second rate change, and every caller depends on its exact shape. To let a debt hold richer terms, I move the rate information into a `DebtTerms` value whose list of `RateStep`s sets a rate until a given month. The debt is then constructed with those terms in place of a bare promo.

I keep the promo as a view over the terms, through `Promo()` and `SetPromo()`, so existing callers don't have to learn the new structure. `Promo()` probably reports the first rate step as a `PromoPeriod`, and `SetPromo(std::nullopt)` clears it. In `PlanPromoModel` I take a local copy of `Promo()` once per call rather than repeatedly poking a member. In `SetPromoRate` I hold the previous value as `was`, so the "unchanged" check and the kept until-month still compare against what the debt had before. `SetUntil` gets the same treatment.

Every direct use of `.promo` has to become `Promo()` or `SetPromo()`, and `PlanDebt` aggregate initialisers that passed a `PromoPeriod` now pass terms with one step. The tests should pin down a few things. Reading, clearing and setting a promo through the accessors round-trips. `PromosByEntryNumber` still reports only the debts that have a promo. Debts sharing an entry number still collapse to one rate, the first debt's, including when the promo is built from a rate step rather than a `PromoPeriod`.